Saving the iXML metadata of a take that spans several sound files is not safe today. Each file is rewritten on its own, so if the card fills up, a write fails or the program stops partway, some files hold the new text and others the old. The family then no longer agrees, and file lengths can drift apart. I want the save to behave as one transaction: either every file ends up rewritten at one common length, or every file is put back exactly as it was. That also holds when an unfinished save is found at the next load. The user should be told why a save failed.

The writer class today has one job: take a freshly walked layout and touch header chunks only. It can rename a chunk, write at an offset, extend the file (cutting it back on failure) and write the RIFF size. The per-file iXML rewrite that uses it picks one of three forms. If the text fits, it writes over the old chunk. If the old chunk is the last one, it grows it. Otherwise it retires the old chunk as "JUNK" and appends a new one. The family save pads every text to one length and checks that every file opens with a sound layout before writing. After that, it writes each file in one go, and nothing can undo a file once it has been touched.

The cause is that the rewrite is a single step per file, and it keeps no record of what it overwrote. A failure on the third file leaves the first two changed, with no way back. Because each file picks its own form, the caller also cannot know in advance what length each file will end at. So "one length for the family" is only a hope.

I want to split the rewrite into steps the caller can drive across files. First, IxmlRewriteLengths reports, for each form, the smallest length at which a file can take the text. The caller can then pick one final length that works for every member. PlanIxmlRewrite turns that length into a concrete tyIxmlRewrite: the form, the header offset, the size field and the chunks to retire. It refuses a length of the wrong parity, one too short, or one past kMaxRiffFileLength. ReadUndo captures the old bytes the plan will overwrite, plus the old length. ReserveIxmlRewrite writes only the bytes past the old end and leaves the RIFF size alone, so the file still reads exactly as before. That is where a full card shows up, and the file is cut back. CommitIxmlRewrite then writes the in-length payload, the chunk size, the RIFF size and the renames. ApplyUndo cuts the file to its old length and writes the old bytes back. It refuses when the file's length is outside what the save could have left, probably meaning between the old and new lengths, because then another program has changed the file. I prefer this to copying whole files aside. The files are large sound files, and only header bytes ever change.

The edge cases are as follows. An odd last chunk may lack its pad byte, so an append must write the pad first (bPadFirst). More than one old iXML chunk may need retiring. I also want the system's error number kept as ErrorNumber, so the caller can say "card full" rather than a generic failure. PutAt is a plain positioned write, without the seek and flush of WriteAt, probably so that several regions can be written and then synced once.

Other code has to change too. The undo records go into a journal that is written and synced before any commit, and a load rolls back a journal left behind. The sound file object gains ChunkWriter, AdoptIxmlRewrite (so the layout matches the disk without a new walk) and FileHandle for syncing. The take object keeps the layout of each member as loaded, so a save can refuse a member that was changed since.

Tests should check several things. Each form plans successfully at its reported length, and bad parity, too-short and over-limit lengths are rejected. After a reserve, a walk finds the same chunks as before. After a commit, a walk equals the adopted layout. An undo applied after either step restores the file byte for byte. An undo is refused on a file whose length is out of range. A simulated failed write during the reserve leaves the file at its old length.